Loading a scene with many frames per object is slow. Every frame number is added as a key frame one at a time, and each addition sorts all keys again. Looking up a key frame by its number also scans the whole list. I want frames given in any order and with repeats to load as fast as a single sort allows. The resulting keys must be exactly what adding them one by one gives: the same order, values, lookups and written output.

Right now addKeyFrame pushes the frame onto the list and then runs std::sort over the whole of mKeyFrames. keyFrameIndex walks the list linearly. Because the reader adds every "frame" element's StartFrame this way, loading grows roughly quadratically in the number of frames. The list is kept sorted by frameLess and holds each frame only once. That means keyFrameIndex can use lower_bound with frameLess instead of scanning. frameLess orders frames as unsigned, so -2 sorts after 40. I'll add a batch call on the timeline that sorts and de-duplicates the incoming frames and drops any that are already keys. For each container it adds the new keys, copying the last key's value as addKeyFrame does, and sorts each container once. The new frames are then merged into mKeyFrames with inplace_merge. This is cheaper than calling addKeyFrame in a loop, which would still sort once per frame. In the reader, forEachFrame needs the node so it can collect all StartFrames and add them in one batch before running the per-frame callback.

The test has to pin down equivalence with the one-at-a-time path. It should use unsorted input with repeats, a negative frame, and a frame that is already a key (10). It should check the exact key order with -2 last and check that keyFrameIndex finds every key. Misses must return -1, including -3, which sorts near -2 under the unsigned order. The two timelines must write identical bytes. New keys must also hold the last existing key's value rather than the value of the nearest earlier key.